The capture probability maps can already show particle tracks, but they cannot show the capture zone of a single model run. That zone is the set of cells whose particle ends in the well or spring. Users want to compare that one run's zone with the ensemble probability field on the same picture. The zone should appear as a clear outline that does not tint or hide any cell of the field beneath it. It should also get its own legend entry, and the default title should mention it.

Today draw_everything paints the field, strokes the contour levels, then draws the model boundary, the feature marker and the legend. Tracks are the only per-run overlay. The legend's Item kinds cover a marker, the boundary, captured tracks and other tracks. default_title for capture probability adds the threshold and ", with particle tracks". Picture has gained has_capture_zone and capture_zone, an NCOL x NROW array holding 1 in captured cells. The loading side, load_capture_zone, reads the track file. This file has to render that array.

Filling the zone's cells with a colour is the obvious approach, and it is wrong here. The whole point is to see the probability field inside the zone, so any tint would distort exactly the values being compared. A hatch would do the same. An outline changes no cell colour.

The code already has trace_contour, which builds a path around cells at a given level for the contour lines. I can reuse it on the zone array at level 1.0 and get the cell outline with no new geometry. I stroke that path twice. The first pass is a wide, slightly translucent white halo at 3.6, and the second is a 1.8 line on top of it. The top line uses a red that the colour scales do not hold, 0xE4003A, so it never reads as a field value. That red is deliberately not the 0xD7191C the captured tracks use, so the two overlays stay distinct. Cell outlines have right angles and end at cell edges, so I set a miter join and a butt cap to keep the corners square.

The zone goes after the contour lines and before draw_boundary. That order lets it sit over the field while the boundary and marker stay on top.

Other changes follow from this. The legend needs a fifth kind, 4, with the label "capture zone of the tracked run". It is added only when has_capture_zone is set, and its sample line uses the same colour and width as the drawing. I keep that colour in one named constant so the legend and the map cannot drift apart. The default title gets ", with the capture zone" after the tracks clause, so both can appear together.

For edge cases, an empty zone, where no cell is captured, should simply trace nothing. That depends on trace_contour, which still needs a check. A zone that touches the grid edge must close along the boundary, which is also down to trace_contour. The outline is drawn only when has_capture_zone is set, so pictures without a zone stay as they are.

A test should render a small grid with a known block of captured cells and check two things. The pixels along the block's edges should carry the zone colour, and the interior cells should keep their field colour. It should also check that the legend gains the zone entry and the title gains the clause only when the flag is set.